The dynamic SAT driver cannot load libraries that export __stdcall functions. On 32-bit Windows those exports carry decorated names, so lookups by plain name fail, and the calls would use the wrong convention. The satDinamico_stdcall model should find and call these functions correctly on every platform.

Today DynamicLibrary on POSIX only offers Symbol, which clears dlerror and returns dlsym on the exact name. The SAT loader looks up every command by its plain name and casts it to a cdecl pointer. On 32-bit Windows, __stdcall exports get decorated as Name@N or _Name@N, where N is the number of bytes of arguments. To resolve these, the loader needs to pass that byte count. I am adding StdcallSymbol(name, argument_bytes) to the shared interface. On POSIX, stdcall is the same as cdecl and names are never decorated, so this version ignores the byte count and forwards to Symbol. The Windows implementation, which tries the plain name and then the decorated names, probably lives in its own source and still needs a look.

The caller works out N for each command at compile time, rounding each parameter up to 4 bytes. It picks the stdcall lookup only for satDinamico_stdcall. A test should pin down that StdcallSymbol on POSIX returns the same address as Symbol, and that it returns null for a missing name. While I'm in this file, I'm also reordering the includes and joining the Open signature onto one line.